When something in the app's data folder is the wrong kind of entry, the errors give only raw system text such as "Is a directory (os error 21)" or "Not a directory (os error 20)". They do not say which path is wrong or what is there instead. A regular file, a folder or a named pipe can sit where the thermal-model folder, the library file or a folder above either should be. The error should then name that path and say what it is and what it should be, so users can find and fix it.

Today a wrong entry in the data folder surfaces as the operating system's own text. If a folder sits at the library path, DbState::ensure_connection reports "Is a directory (os error 21)". If a file sits where a folder above the library belongs, it reports "Not a directory (os error 20)". The settings and log writers behave the same way, and their tests only check for "(os error ". None of these texts names a path. A named pipe is worse: opening one for reading can block, so the tests need a PipeReleaser just to be sure they finish.

I want each failing place to look at what the entry actually is and say so. A wrong entry where a folder belongs gets "\"<path>\" is a file, not a folder" or "is a named pipe (FIFO), not a folder". A wrong entry at the library path gets "Cannot open the library \"<path>\": it is a folder, not a regular file" or the FIFO wording. When a parent is blocked, the message should name the first ancestor that is not a folder, such as "blocker", and not the deepest path. The check should run before the open, probably with stat, so a pipe is refused without ever being opened. One shared helper is better than fixing each caller on its own, because replace_file_atomically, fs_save_thermal_model, the log append and the library open should all use the same wording.

The new test covers each case: the thermal-model folder as a file and as a FIFO, the library as a FIFO and as a folder, and a file blocking the folders above both the library and an atomic write. It checks the full texts, not substrings. The existing tests that expected the os-error texts, in the db tests and the settings-home tests, need to be updated to the new wording. The test also still has to end quickly even if some pipe does get opened.